The emulated frame cannot yet act as a frame that reports no batch information because its field is erased. The test station needs such a frame so tests can check that a cancelled serial-number scan still gives NG on "SN Check". Without it, an empty scan compared against an empty batch could pass unnoticed.

The emulated frame profiles are a table of named setups: healthy, dead-emitter, old-firmware, bootloader and others. Each is a function that edits CEmulatedFrame::State and the panel model. None of them gives a frame with no batch. In the view, "SN Check" compares the frame's batch with m_strScannedSN. If a cancelled prompt leaves the scanned number empty and the frame reports an empty batch, the two match and the check passes when it should not. I mean to change that comparison so an empty scan never passes. To exercise the case end to end I need a frame that reports nothing.

I add a profile function that clears s.info.batch and sets s.info.bBatchErased, so the emulator presents the field as erased, not just as empty text. I register it under the name "no-batch", since tests select profiles by that string through CEmulatedProfile::Apply. Its description says what to expect: the signal test passes, and with the serial-number check on, "SN Check" is NG. The end-to-end test should run the cancelled scan against both a healthy frame and this one. It should check that "SN Check" and the overall row are NG, that the signal test stays PASS, and that the filed log name carries "UnknownBatchInfo" for the erased frame and the real batch for the healthy one.